Analysis refuses data only by counting candidate patterns, capped at 50 million (about 10,000 codes at a whole key length). That cap is both too tight and beside the point. Lists that compute their candidates rather than storing them could show far more, up to what a list view can count. Meanwhile the memory a run really holds comes from the data's characters, its codes and its repeating patterns. Long codes over millions of characters pass the cap and can still run out of memory. I want a run refused, before anything changes, when what it must keep is too big, and a refusal message that says the data was not analysed and groups its digits.

Today Analyze throws TooLarge before it clears any list when the candidate count exceeds MaxCandidates, 50,000,000. The header explains that number as memory: about 18 bytes per candidate, 12 for its entry in Patterns and the rest for the repeating patterns, so roughly 1 GB at the limit. The message only has to name the codes, the candidates and the bound as plain numbers. That reasoning stops holding once Patterns computes its rows from the candidate grid instead of storing entries. In the estimate I am writing down, candidates cost nothing.

What a run really keeps is per character, per code and per repeating pattern. Each character costs its prepared copy, the masking work string, the star counts and the suffix index with its building space. Each code costs its id, ranks and search structures in the repeat search. Each repeating pattern costs its entries in RpPatterns and Use and its place in the ordering by length. So there are two separate limits. MaxCandidates becomes 2,147,483,647, because a list view counts its rows in `int`; that allows about 65,535 codes at a whole key length. MaxKeptBytes, 400,000,000, bounds a KeptBytes estimate computed from those three counts.

I am choosing the byte bound by run time rather than by a memory figure. Nearly 10 million random letters cut into codes of 1000.5 is the slowest data found that fits, and the suffix index is most of its cost. KeptBytes must saturate instead of overflowing and must never throw, because it runs before anything is committed.

Order matters. The candidate check uses only the data's length, so nothing of the data's size is allocated before it. Next come the characters and codes. The repeating patterns are counted only once those fit, since counting them is itself work. When the byte bound trips before repeats are counted, the new error carries repeatsCounted false, repeats 0, and candidates as n(n+1)/2 from the codes alone. I am making TooMuchToKeep a subclass of TooLarge so existing catch sites keep working. A protected TooLarge constructor takes the finished reason string, and both messages read alike: "not analysed", then the numbers with grouped digits. Controls must stay untouched on either refusal, just as the current contract promises. Anything else that escapes, such as std::bad_alloc, still leaves the controls as far as the run had written them.

Other places follow. The decisions test should cover 70,000 whole codes (2,450,035,000 candidates), codes of 1.5 characters, and exactly one code too many at 65,536. For each case it should check codes, candidates, bound and the grouped message parts, and that only the two reads were logged. The command-line out-of-memory test no longer works with 9,000 short codes. It needs data inside both bounds that still exhausts a tight address-space limit: 8 million pseudo-random letters at key 1000.5 under 300 MB. The suffix index probably also has to be cheaper to build for data this large. That work belongs with this change and still needs a look.

A test should also pin down the TooMuchToKeep path: both the case where the characters alone exceed the bound and the case where the repeats tip it over, with repeatsCounted, bytes and bound as documented.